When a mirror folder is linked on a second machine, the first pass has to read another machine's whole diary: hundreds of day files, a snapshot of the diary, then one large write. Today all of this runs with no feedback. The window stops repainting for seconds and looks hung, and the user has no way to back out. I want the window to stay painted under a progress box during a big read-in. The user should be able to cancel the write without any rows being written; the files should simply wait for the next pass. Every file must still come in when nobody cancels.

Right now `applyToDiary` loops over `pass.fromFiles`, builds a `DiaryEntry` and a `diary::BatchRow` for each one, and takes a snapshot with `keep::takeSnapshot`, which receives an empty progress. It then calls `diary::writeBatch(rows, {})`, also with no progress. For a handful of files this is instant. For a second machine's first link it reads and parses every text, copies the whole diary, and writes every row, and none of that gives the event loop a chance to repaint.

I'll add a `keep::Progress` parameter that defaults to empty, so other callers stay unchanged. I'll split its range with `keep::part`: 0–150 for reading the texts, 150–300 for the snapshot, and 300–1000 for the batch. The reading loop is cheap per file, so I'll report only every 256th file (`i % 256 == 255`). If the callback returns false there, I return before any snapshot or write happens. Cancelling during the batch gives `BatchOutcome::Stopped`. I return on that as well, without setting a failure, because the user chose it and the files simply wait.

The snapshot is the awkward part. A half-made snapshot is worse than none. If a cancel reached `takeSnapshot`, I would either lose the backup or have to treat the result as a failure and show a message the user didn't ask for. So I'll wrap that slice in a local helper that forwards `done`/`total` to keep painting but always returns true: the snapshot is taken whole or not at all. Passing an empty progress would have been the alternative, but then the window freezes for exactly the longest step. The helper returns an empty progress when the caller's is empty, so nothing changes on the no-box path.

The caller, `MirrorKeeper::scanDone`, needs to create a `keep::ProgressBox` only when the combined count of files, gone rows, gone files and added conflicts exceeds `kAwayFromWindow`. It should pass `box->progress()` and call `done()` afterwards. The header comment should also say that a stop writes nothing. A test should put a few hundred day files in the mirror, so the reading loop reports at least once, and run a pass. It should check that the first, middle and last days are read in with the right title and body, and that no message is shown.